An exported archive's manifest says nothing about the database layout it was written with. Importing one made by a newer Quillby-Lendra could quietly drop columns this program doesn't know. The export should record its layout number so imports can recognise and refuse newer ones.

Today the manifest holds seven keys: format, version, sha256, created_at, items, students and loans. Nothing ties the archive to a layout. The archive test pins that exact text, ending with `"loans": 1` and the closing brace. I want the manifest to carry `schema_version` with the current layout number, placed after loans. Older archives have no such key, so on reading it is optional. An archive whose number is higher than `schema::current_version` gets refused with a message naming both numbers. I'm deriving the allowed table names from the same schema source rather than a hard-coded list, so the two cannot drift.

In the test, I add the schema header and extend the expected manifest text with `,\n  "schema_version": ` followed by `std::to_string(lendra::schema::current_version)` and then `\n}`. Building it from the constant, not a literal number, keeps the test valid when the layout changes later. It still pins the key order and formatting.